Enumeration under the registry root drops too much. Inside a device's render/ directory, any interface file whose name starts with a dot is silently ignored, even though every regular file there should count as an interface. And a device directory that is a symlink to another device is not recognised, because the link itself is what gets checked. The wanted behaviour: only device entries with a leading dot are skipped, since those are devices still being prepared. Dot-named interface files are listed, and a link counts as whatever it points at.

Today entry_is uses lstat, so a symlink in the registry root reports S_IFLNK and never matches the directory type. A device exposed through a link is therefore passed over. sorted_names also drops every name starting with '.', and one rule covers both levels. That is right for device instances at the root, where a dot-name marks a device being prepared. It is wrong inside render/, where the name of an interface file carries no such meaning.

For the link case, switching entry_is to stat is the smallest fix: the type check then follows the link. This makes a link to a regular file count as a file too, which is probably what the interface check wants as well. For the dot names I could filter at each call site. But sorted_names already does the filtering, so I'll give it a skip_dot_names flag. It always drops "." and "..". The root scan in usbdevs_os_devices passes true and the render/ scan passes false. The comments need updating so the two rules stay obvious. Any other callers of sorted_names need a look so each one gets the flag it means.

A test should pin down both halves. First, an interface file named ".iface" in render/ is found, and its path ends in render/.iface. Second, a device whose real directory is dot-named and therefore skipped, but which is reachable through a non-dot symlink, is listed under the link's name with its render/global path. That also confirms the dot-named target itself stays hidden.